The round-trip test for text files and a separate test for NUL bytes both open a file, save it and compare the bytes. The separate NUL test repeats the work of the round-trip test, and the suite is growing in small, overlapping tests. I want the NUL file to be one more case in the round-trip table. The checks that matter only for NUL bytes, namely that a line and a selection keep them, should stay, so that coverage is not lost while the suite gets leaner.

Today NulBytesStayInTheText writes "A\0B\r\nC\0" and opens it. It checks the line count, the first line, the text length and the size of a three-character selection, then saves with format 16 and compares the bytes. The save and compare step is exactly what CrLfFilesComeBackByteForByteInTheirOwnFormat already does for every entry in its table. So I add a "nul.opl" case with the same seven bytes and format 16, and drop the standalone test. The byte-for-byte comparison covers the whole text, trailing NUL included, so separate length and line-count checks add little.

What the round-trip cannot see is whether NULs survive inside the editor's own views of the text. After the loop the editor still holds the last case. I therefore put the NUL case at the end of the table and keep it there, or the check after the loop would test the wrong file. I select from line 0, column 0 to line 1, column 1. I then compare GetLine(0), a separator and SelText() against one expected string of 10 UTF-16 units, "A\0B|A\0B\r\nC". The expected string must be built with an explicit length, because a NUL would end a plain literal early.

One assertion on a joined string shows both values in a failure message, and it is more than the old test asked. The old test checked only the selection's size. This one also pins that the selection crosses the line break as CR LF and keeps the NUL in its first line. A comment should say that NUL bytes stay in the text, its lines and its selections, since the reason for this tail check is otherwise not obvious.